The control center's "translation_model" tab page has no content of its own and only shows its title. Model and engine settings are reachable only through the dashboard. The tab should offer a real model settings page that stays in sync with the dashboard's language and model choices and with the saved configuration.

Today ControlCenter builds the zone, glossary and cache tabs and hands each a TabHooks set for relabeling and config sync. Any page without content, "translation_model" among them, just shows its title. The dashboard's apply button calls actions_.apply_model_settings() directly. I want a dedicated tab object, declared in the header next to CacheDbTab with an accessor and a private builder. It follows the same add_tab_hooks pattern so that relabel, sync_from_config, read_into_config, language_shown and model_shown all reach it. I'm not duplicating the widgets inside ControlCenter, because the other tabs already own their widgets.

The tab gets callbacks for saving, applying the engine, and reporting language and model picks back. That keeps the two views consistent. The dashboard's apply button then routes through the tab, probably so the tab's fields are read before the engine applies. The model list filling in fill_model_list also needs a look, since its logic moves. A test should check that picking a model in the tab updates the dashboard list, and that applying from either place uses the same settings.